The extract engine pulls in the hide engine's header only to borrow its "finished" caption for the end of file and message extraction. Extraction should own the caption it shows when done, so it no longer depends on the hide side and the two can change independently.

Right now both runFile and runMessage in ExtractEngine end through small lambdas that set the caption to hide::kFinishedCaption, pause, and then switch to their rest captions (kRestCaptionB for files, kRestCaptionA for messages). That reference is probably the only reason hide/hide_engine.h is included here, so the extract code is coupled to the hide engine for a single string. I want the extract side to declare its own finished caption in the header it already shares, next to FormatSeconds and PasswordMatches. It should be one constant used by both runs, holding the same text that is on screen today ("FERTIG!" with the asterisk framing), so users see no difference.

I could copy the literal into each lambda. A shared inline constexpr in the header is better because it keeps the two runs in step. Once both uses are switched, I drop the hide include. Anything else in this file that still uses the hide namespace would then fail to build, so I have to check that. A test should confirm that both the file run and the message run show this exact caption at the end and then go back to their rest captions.